The audio device settings code repeats itself. The MIDI input list and the audio channel lists each carry their own copy of the same tick-box behaviour: a click left of the tick flips a row, a double click or Return flips it, and an empty list shows a message. The panel also repeats the same create-or-drop steps for the input and output channel lists and their labels, and the same make-or-clear steps for the sample-rate and buffer-size drop-downs. A fix to one copy can miss the other. I want one shared version of each, with no change in what users see or do.

Right now MidiInputSelectorComponentListBox and ChannelSelectorListBox both derive from ListBox and privately from ListBoxModel. Each has the same listBoxItemClicked, which selects the row and flips it when e.x is below getTickX(). Each has the same double-click and Return handlers, the same paint override that draws noItemsMessage when items is empty, the same getTickX returning the row height, and its own noItemsMessage member. The two differ in what flipping a row means, in what their rows hold and in how they work out their best height.

I'll add a small base in the anonymous namespace, TickListBox. It owns the message string, the click, double-click and Return handling, the empty-list paint and getTickX, and it declares a pure virtual flipEnablement that each list overrides. The base can't see each subclass's items array, so the empty check becomes getNumRows() == 0. For the MIDI list that probably equals items.size(), and I should confirm it. The channel list already sizes itself from getNumRows, so it should match there too. ListBoxModel has to become a protected base rather than private, so the subclasses can still call setModel(this) from their constructors and keep their row-painting overrides. Each subclass keeps its own flipEnablement, now marked override, because the MIDI list toggles device enablement through the AudioDeviceManager and the channel list edits the device setup's channel bits. I could have used a ListBoxModel helper object instead of a base class, but both classes already are their own model, so inheritance changes the least.

In resized, the input and output channel blocks are identical. Each sets the row height to jmin(22, h), takes getBestHeight(maxListBoxHeight) from the top of r, centres the label in the left margin, and removes the spacing. A local lambda that captures r by reference does the same work. It has to return early on a null list, as the old checks did, and it has to still remove the space only when a list exists. The surrounding removeFromTop(space * 2) calls stay where they are.

In updateAllControls, another lambda takes the list and label by reference, plus whether to show the list, the box type, the empty text and the label text. When the list is hidden it resets the label before the list, as the old code did. Otherwise it creates the list and label if they are missing and then refreshes the list. The condition uses currentDevice directly instead of calling getCurrentAudioDevice() again, which gives the same device. Output is still handled before input, and the translated strings stay the same.

The sample-rate and buffer-size drop-downs share their make-or-clear step. When the box is null, it builds the ComboBox, adds it, and attaches a Label with the given text. Otherwise it clears the box and drops its onChange. This needs a private member, makeOrClearDropDown, declared in the header, because it touches the panel's children. The rest of each update function stays as it is.

Tests should pin down the behaviour. A click left of the row height flips a MIDI input and an audio channel, and a click further right only selects. A double click and Return each flip a row. An empty list still shows "(no audio output channels found)" or its input counterpart. The channel lists appear and disappear as the device's channel count crosses minNum*Channels. The two drop-downs keep their labels after repeated updates, with no stale onChange firing.